Commands we suggest to the user should work on the same bus they started on, so the program string will carry its switches (for example "navkeypad --virtual"). The service log entries and the stderr notice prefixes must still record only the program's own name.

`Io::program` is meant to be printed as the start of a suggested command. To make a suggestion work on the same bus, it has to include the switches the program was started with, such as "navkeypad --virtual". But three other places use `program` as a plain name. `StationRun::log` and `Session::run` both write it into `store::ServiceEntry::program`, and `RunCommand` prefixes each notice from `takeNotices` with it on standard error. Carrying switches into those would pollute the service log and the messages. Splitting `Io` into two fields would mean every caller keeps both in sync. A small accessor on `Io` instead derives the name from `program`, cut at the first space, and leaves `program` as the one thing callers set.

I'll switch those three uses over and keep the comment on `program` saying why it may hold switches. When `program` has no space, `find` returns npos and `substr` returns the whole string, so the default "navkeypad" is unchanged. A test should check that a run with the program set to "navkeypad --virtual" logs the program as "navkeypad" and prefixes notices with just the name.